Solving a long chain gets slow as the grid grows. For every cell of a row, `solveChain` collects contributions from several earlier rows, one column at a time, so each column jumps between rows that sit far apart in memory. The contribution for a column never depends on the same row's other cells, so this part does not need to run column by column. I want this step rewritten so the work runs at vector speed. The outlook it computes must stay the same, bit for bit, for every grid size, including widths that are not a multiple of any block size.

Today, for each row, the inner loop over columns first builds `fromEarlierRows`. It starts from `eachRound` and adds `sourceFactors[k]` times the cell at that column of each source. A source is a kept earlier row in the `keptRows` ring, or `fallenRow` when the step reaches back past the first row. It then runs the same-row recurrence over `current`, using `farInRow` and `near`. The recurrence really is sequential, because each cell reads cells just written to its left. The earlier-row sum is not. Yet it sits inside the same column loop, so for every column the code loads one cell from each of the sources in turn, one lane group at a time, and keeps only one accumulator.

My plan is to split the row into two passes. The first pass walks the columns in blocks of eight and keeps eight `Lanes` sums in registers. It loops over the sources outside and over the block inside, so each source is read as eight neighbouring cells. The factor is loaded once per source per block rather than once per cell. The results go into a scratch row, `fromEarlierRows`, which I allocate once outside the row loop. The second pass is the old recurrence, except that it loads `earlier` from that scratch row instead of computing it there. I prefer this to flipping the loops over whole rows, with one full pass per source. That would write the whole partial sum back to memory for every source, while a block of eight fits in registers. Eight is a guess at a register budget that works for the lane width, and it stays a named constant so it is easy to tune.

The catch is the last block. When `columns` is not a multiple of eight, it reads past the last real column. With the current row length of `columns + 1`, those reads would land in the next kept row or run past the end of the buffer. So `fallenRow`, `keptRows` and the scratch row all use a padded `stride` of one plus `columns` rounded up to a multiple of the block. Every index from `first` to `first + 7` then stays inside that row's own slot. The offsets into `keptRows` for both `sources` and `kept` must use `stride` too, not `columns + 1`.

The padding cells are zero when the vectors are created and are never written by the recurrence or by `kept`. The sums the first pass writes for them are never read, since the second pass stops at `columns`. Column 0 stays at index 0 as before. When `columns` is zero, `stride` is one and the block loop does not run. When `reach` is zero, `kept` is still null and nothing changes there.

Floating-point order is what the promise of identical results depends on. For each column the sum still starts at `eachRound` and adds the terms in the same `k` order, with the same multiply and add. So every value should match the old code exactly, unless the compiler contracts the operations differently in the new loop shape. That needs checking under the wide-vector build flags.

A test should compare outlooks from this version against known results across many sizes. It should cover widths below, at, and just above multiples of eight, including one column and zero columns. It should also cover step sets where `reach` is large and where rows fall back to `fallenRow`, and it should expect exact equality, not a tolerance.